When the mice are simulated (--simulate), `battery --watch` never hears about simulated mice coming or going, so it can only poll. The same gap exists in the agent and in `battery --notify`. The watch should receive the simulated mice's announcements just as it receives the system's for real mice, so the demo behaves like the real thing.

Today the battery watch opens `hid::open_hotplug_monitor()` only when `session.simulated()` is false. With --simulate it passes no hotplug source to `battery::make_signal_waiter`, so the waiter falls back to polling. The simulated mice now keep their state in a folder that can be watched, so there is a source of announcements for them too. Deciding here between the udev monitor and the simulated one would repeat logic that the agent and the notify path also need. Instead I ask the session for `open_hotplug()`. It calls the environment's `open_hotplug` hook with the simulated models and returns either a source or a warning text. When the hook is empty, or the simulated mice have no state folder, the result is an error, the watch keeps polling as before, and this caller ignores the error.

The Environment needs the `open_hotplug` hook, and the `simulated()` comment changes meaning. The process-level wiring goes through `sim::open_process_hotplug`. Tests should pin down three cases. With an injected `open_hotplug`, the watch receives the source and the hook is handed the simulated models. With no hook, it still works by polling. A failing hook does not abort the command.